Replace the bare poll intervals used for the USB, Bluetooth and relay timers in the main window's timer setup with named values. Today 500, 1000 and 2000 sit unexplained in the table, so they are hard to find and keep in step with the rest of the code.

In BuildTimers a static constexpr table of TimerRow entries maps each WindowUi timer member to a period and a handler. USBTimer fires every 500 ms, BTTimer every 1000 ms and INETTimer every 2000 ms. The numbers are literals with no name, and nothing ties them to the transport they poll. The same cleanup is going on elsewhere: the -128 "no temperature sensor" sentinel, the 2500 field full-scale and charging stage 0 are getting shared named constants. I want the timers to follow that pattern, with one named period per channel defined where the other shared constants live, instead of a local constant in this function.

The values have to stay exactly 500, 1000 and 2000 so that polling cadence does not change. Because the table is constexpr, the new names must be constexpr integers that convert cleanly to the row's period field. Nothing else in the loop changes. A test can check that each named period keeps its old value, and that the constructed QTimers get those intervals and stay wired to their handlers.